Importing a macro file blocks the window while the new macro is saved to disk, and the progress box closes before the save finishes. The save should run in the background, with the box kept open until it ends. Cancel should no longer be offered once the macro has been handed to the writer and can't be withdrawn.

Today finishImport tears down the import run and deletes the box first. It then writes the macro inside an xmlBatchScope, where batch.commit() blocks until the file is replaced. I want to commit on the store's writer with commitInBackground and report the outcome in a callback. That means the box has to stay up across the write, and the page needs an m_importWriting state, which isImporting also reports. Teardown goes into a shared endImport so the early-exit paths and the callback all clean up the same way. The callback only acts while m_importWriting is still set. A copy of checked.dropped goes into the callback so it outlives the outcome.

Once the write is handed over, cancelling can't undo it. cancelImport has to ignore requests while writing. The box also needs a way to turn its Cancel button off. Escape in macroImportBox::keyPressEvent currently always emits cancelled, so it should only emit while the button is enabled. Otherwise the key would still reach a request that does nothing. A test should check that Escape emits nothing when Cancel is disabled, and that the box stays up until the save result arrives.